Drawing meta events currently changes them. A graphic ornament that has no glyph gets the decorative default text, value and size written into the event the first time it is painted. A pedal event whose index names no pedal is deleted while the page draws, and an "Invalid meta event" error box pops up in the middle of a paint. Painting should be read-only. Events should come out of a draw exactly as they went in. A bad pedal reference should be skipped quietly, not deleted and not announced, so that drawing never loses data or interrupts the user.

Right now `CMetaEventArray::DrawAll` passes a mutable `CMetaEvent&` to each draw callback, and drawing code uses that freedom. `DrawGraphicOrnament` sees an empty `text` and writes "VAVADURURA", value 0x43 and cy 70 back into the event. `CollectPedals`, which probably runs as part of drawing, goes through the events with `RemoveIf`. It drops any pedal event whose `value >= pedals.size()` and shows "Invalid meta event" as an error for each one. So just repainting a window quietly changes the document: an ornament gets a glyph the user never picked, and a dangling pedal event vanishes along with an error box.

The right fix is to make the drawing path const all the way through. `DrawAll` becomes a const member taking a `const CMetaEvent&`, and `CollectPedals` becomes const, using a plain loop that `continue`s past out-of-range pedals. With that, `UserPrompts.h` is no longer needed there. I could have kept the mutation and only removed the message. But then drawing would still be able to edit events, and the compiler could not stop it happening again. Const also makes the intent plain. The ornament default moves to draw time: when `text` is empty, the drawer uses a default face constant in place of the event's fields. The colour reads switch from `e.drawColour` to `d.Colour()`, so the draw helpers never need a mutable event.

Edge cases. Null entries and non-pedal kinds are still skipped. A pedal index equal to `pedals.size()` is out of range and is skipped, the same as larger ones. A null `pedals[value]` stays harmless. Persistent pedals are still collected first, and duplicates are still suppressed. The invalid event stays in the array, so whatever validates or repairs documents at load or edit time, and not at paint time, still needs a check.

The tests pin down three things. First, after drawing an ornament that has no glyph, the log contains "VAVADURURA" while the staff and tab events keep an empty `text`, value 0 and cy 0. Second, after drawing a pedal event with value 10, the tab event still exists with value 10 and no prompt message was shown. Third, in the pedal collection test, the array still holds all four events, no messages appear, and the collected pedals are unchanged.